The worker tests drive the fiscal-register emulator through its control channel, but they still send the old request shape: an "op" key, and "clearFaults" for resetting faults. The control interface now expects "cmd", with "clear-faults" for the reset, so fault injection, state queries and drive presence toggles from these tests no longer work as intended. Separately, the test for the registers' day ending twenty seconds before midnight is timing-sensitive. Its simulated clock starts running before setup is done, so a slow setup can carry it past midnight early. Both need fixing so the suite is reliable.

Every call to rig.emu->control in this file builds a JSON object whose first key is "op". The value is "fault", "state", "fn" or "clearFaults". The soak test elsewhere is moving to "cmd" and "clear-faults", so the emulator's control parser probably now dispatches on "cmd" and uses the hyphenated name for the reset. If I leave this file alone, its injected faults are probably ignored or rejected. Tests such as ThreeRefusalsFailWithTheThird or LostCloseAnswerIsFoundOnTheDrive would then pass or fail for the wrong reason, or throw at the control call. The fix is mechanical. I rename the key in every request, including the entries in the OpeningRepairs table, and change the single clearFaults call. The other fields stay exactly as they are: command, kind, code, count, ms and present.

I could add a small helper that builds fault requests, so a future rename touches one place. For now I'll keep the literal objects. They read like the protocol itself and match how the soak test writes them. A helper could come later if the shape keeps moving.

The second problem is in TheRegistersDayEndsTwentySecondsBeforeMidnight. The clock lambda captures a steady_clock start taken when the test begins. From then on it returns base plus elapsed real time times 100. Base is 23:59:45, only fifteen emulated seconds before midnight. At the 100x rate that is a small slice of real time, and base already lies past the end of the registers' day, twenty seconds before midnight. The rig construction, the worker creation, startShiftOpening and openShift all run on that clock. If they take long enough, the emulated time has already crossed midnight before applyShiftRules is called. The test then no longer checks the rule it is named for. It also may not observe the shift closing and coming back only after midnight.

My fix is to freeze the clock at base until the moment the rule is applied. I'll keep the start time in a shared_ptr holding an optional time_point, captured by value in the lambda. That matters because ServiceTiming stores a copy of the clock, and both copies have to see the same start. While the optional is empty the clock returns base. I set it just before applyShiftRules, and after that the 100x arithmetic applies from that point. This needs the memory and optional headers.

I prefer this to raising the multiplier or moving base earlier. Either one only moves the race elsewhere, and an earlier base would weaken what the test says about the twenty-second margin. Freezing makes the setup phase independent of machine speed. One edge case is the final EXPECT_GE(clock(), encodeDate(2026, 6, 2)). By then started is set, so it measures time since the rule began, which is what the comment describes: the shift is reopened only once the clock has passed midnight. The shift opening during setup now sees a steady 23:59:45. That seems right, since the scenario is a shift opened late in the day.

The tests should still pin down what they did before. After the rename, each fault-driven test must actually see its fault. Refusal codes 22, 50 and 84 should surface, dropped and delayed status reads should take effect, and clear-faults should let the retry settle. The midnight test should assert that the shift is closed right after applyShiftRules, whatever the setup speed. I'll also check other test files that talk to the emulator, so that none still send "op".